When a card's acquisition timer tick or its background-rate tick throws, the error escapes the Qt timer slot with nothing to catch it. That can end the program in the middle of a run. A failing tick should be handled the way the window system handles any other failing event. It should be logged and shown to the user in the general error box, the run should keep going, and the next tick should poll as usual.

Today CDAQCard connects m_daqTimer's timeout straight to DAQTimer_ThatTime and m_bgRateTimer's timeout straight to BGRateTimer_ThatTime. An exception raised anywhere under those calls, including host tick handlers, goes back into Qt's event dispatch, and nothing there catches it. The other forms' timers (FTavorin, FRatemeters, the temperature wait dialogs, FOstrine_3K_Setup) are being moved onto the shared ErrorBoundary::Run. The card should use the same entry point rather than a local try/catch of its own. That way the log line format ("<name> error: ..."), the general "There was an error in this command" box, the split between AppError and std::exception, and the one-box-at-a-time rule for timers that keep firing behind an open box all stay in one place. So I wrap each connection in a lambda that calls Run with the names "CDAQCard.TimerEvent" and "CDAQCard.BGRateTimer". Anything that is not a program error still passes through, so the program's end is not swallowed.

The test needs to reach the poll timer, so I give m_daqTimer the object name "tmrDAQ" and it can be found with findChild. A card test should start a simulated run and make the first host onTick throw an AppError 57. It should then fire the timeout directly and check four things: nothing escapes, the general box text is shown, the log contains the "CDAQCard.TimerEvent error: 57, ..." line, and the card is still running. A second tick should still run the handler and show no second box. Stopping the run at the end should succeed.